A large duplicate scan keeps far more memory resident than it needs, even at points where the data it holds has shrunk. Memory freed after the directory walk, after the cache lookups are dropped, and after the scanned files become records stays with the process and is not given back to the system. The process's peak should track what the scan actually holds at each stage, not everything it has ever allocated.

In runLocalScan the walk runs on several reading threads. glibc gives those threads arenas of their own, so what they free stays in those arenas, and this thread will probably never reuse it. The same happens later in searchDuplicateScannedFiles: cache.releaseLookups() gives up the rows and the table, and after the records are built, sifted and files are reset. All of that is freed, but the allocator keeps it, so resident size only ever grows. I call malloc_trim(0) at each of those three points: after files.shrink(), after releaseLookups(), and after files is reset. That hands the free pages back to the system.

Tuning arenas with mallopt or setting MALLOC_ARENA_MAX would affect the whole process and slow down the reading threads, so I prefer trimming at stage boundaries. malloc_trim is glibc-specific and needs <malloc.h>. That probably means a guard is needed if other platforms build this file, so I need to check the build targets. Each trim costs a walk over the heap, which is fine three times per scan. A test can only check that groups come out unchanged. Peak RSS on a large tree is better measured by hand.